Several test files set environment variables such as VELMO_HOST, PATH, VELMO_DB and HOME by hand, each in its own way. Some unset the variable afterwards instead of restoring its earlier value, and a test that throws early leaves it changed. Every test should put the environment back exactly as it found it.

In the ThisProcess test, setenv sets VELMO_HOST to "počítač.local" before web::announce(out, 8123), and unsetenv removes it afterwards. That loses any value the runner had set beforehand, and if announce throws, the unsetenv never runs. The View fixture and FakeIfconfig do much the same through SetUp/TearDown, and only FakeIfconfig saves the old value. The storage tests already have a local RAII Env class that saves and restores properly. Rather than copy it, I want to move it into a shared scoped_env.h as ScopedEnv and use it everywhere.

Here I put the guard in a small block around the announce call, so the variable is restored before the expected path is built. In the fixtures it becomes a member. In FakeIfconfig it has to be declared after folder_, because it reads folder_.path(). The storage tests that pass "" still need to behave as before. The existing assertions cover the behaviour. What matters is that nothing leaks between tests.